The text writer keeps its own tally of total length and widest character, with its own overflow check and out-of-memory path. It also keeps its own copy routine that picks between a raw byte copy and a slower conversion. The same logic already exists in a shared helper, so there are two versions that can drift apart. The writer should rely on that shared code, and its behaviour should stay the same.

Today `TextWriter::push` calls a private `grow` that checks `length > max - length_` before adding, tracks `max_char_` with `std::max`, and throws through `no_room`, which calls `throw_no_memory`. `finish` then passes `length_` and `max_char_` to `PyUnicode_New`. `write_into` compares each piece's kind with the result's kind: when they match it calls `copy_bytes`, and otherwise it calls `_PyUnicode_FastCopyCharacters`. The sizing and copying code in sized_text.hpp already covers this, so I'll swap in a `TextSize` member, call `size_.add(separator_)` for a pending separator and `size_.grow(length, max_char)` for each piece, and use `copy_chars` in the copy lambda. I'm keeping the call sites rather than folding sizing into the vector of pieces, because separators carry no piece of their own and only mark one through the `~length` encoding.

I still need to confirm that `TextSize::grow` keeps the same overflow check and error as `no_room`. I also need to confirm that `copy_chars` handles mixed kinds and advances nothing itself, since the lambda still bumps `at`. After the change the includes for `<algorithm>` and `<limits>` are no longer needed here. Tests should cover output that mixes ASCII, UCS2 and UCS4 pieces, the separator counting toward both length and max char, and the single-piece borrow path staying unchanged.